The test sources have drifted from the project's formatting rules. Lambdas passed as call arguments are laid out by hand with their bodies pushed far to the right. Several lines run past the column limit. Small structs, enums and functions are squeezed onto one line, and the trailing comments in tables are unevenly aligned. Running the formatter over these tests should leave nothing to change, so that later diffs show only real edits. The tests must do exactly what they do today: the same inputs, the same thresholds and the same failure messages.

Today the oversampling test builds its input inside lambdas handed to `rig.run`. In both `aliasFigure` and `echoPeaks`, the lambda's opening brace is aligned under the call's first argument, deep into the line. The sine and raised-cosine `setSample` calls then run well past the width the rest of the project keeps to. The `Row` struct is declared on a single line. The two `EXPECT_LE` lines with their streamed context are also too long, and the `printf` is wrapped by hand. In the table of rows, the "near hard clipping" comment is not aligned with the "fold-back" comment below it. The same habits show up in other test files: the thread storm test, the factory preset test and the poison-input test all have hand-wrapped lambdas and one-line helpers or enums.

None of this is a bug. It comes from the files being formatted by hand instead of by the project's formatter configuration, so each author's wrapping wins. The cost is churn: the next person to run the formatter gets a large unrelated reflow mixed into their real change.

I want to run the formatter over the test files and accept its output as is. I don't want to hand-tune a few lines or wrap these blocks in formatter-off markers. Markers would freeze the odd layout in place, and tuning by hand would drift again. The configuration apparently already prefers breaking before a lambda argument and putting each argument on its own line. The `rig.run` calls then become a block size, a lambda, and in the preset test a trailing `midi` argument, each on its own line. One-line function bodies such as `noteToHz` and `isFinite` get expanded. Short enums like `Poison` go one enumerator per line.

This has to be a pure whitespace change, so I will check a few spots closely. The `[b]` by-value capture in `echoPeaks` and the `[&]` captures elsewhere must stay exactly as they are. The long `printf` format string must not be split, and its arguments must keep their order (`row.name`, the cast saturation, `row.hz`, `off`, `twice`, `fourTimes`). The streamed failure messages after `EXPECT_LE` move to a continuation line, but the text stays the same. In the rows table the cells stay the same; only the padding before the trailing comments changes. Wrapped expressions such as the harmonic sum in `pluckedPhrase` must keep their operator precedence. A break before `/ (float) h` only moves whitespace.

The other test files change in the same pass and should get the same scrutiny. The thread test's `std::thread` lambdas are re-indented as a whole, including the loop bodies and the `audioDone` store. The switch in `poisonBlock` loses its hand-aligned `case` columns. I still need to look at whether any remaining test or source files are outside the formatter's reach, so the tree ends up uniformly clean and not just these files.

For verification, the whole suite should build and pass with no change in behaviour. The oversampling test prints its alias figures for every row, and those printed numbers should come out identical. Any shift would mean something other than whitespace moved. A formatter dry run over the tests should then report no further changes. That is the real property this work is meant to establish.